Every parameter get or set on a simulated board spends much of its time on bookkeeping. Each call looks up its entry name to count it, then searches the board for the parameter's stored value, even when the same handle makes the same call over and over. This makes tight polling loops in tests and tools needlessly slow. I want these repeated calls to be cheaper, with no change in what they return. A handle must still see values that another handle or a preset wrote later, on every DMA index, and the per-entry call counts must stay exact.

Right now `scalarOf`, `elementOf` and `textOf` each take a board and a DMA index and call `findCell` on every read. `readArray` and `readDesign` pass the board and DMA down, so an array read over a range looks the cell up once per element. Counting is the same: `countCall` hands the entry to `addCall` on the board's `callCounts`, which searches it on every call. These searches are what repeat.

Cells are never removed from a board, and the handle holds its board. So a handle can keep a pointer to each cell it has reached, one slot per parameter of its design and DMA index, and skip the search from then on. I cache only the first few DMA indices and let higher ones go through `cellFor`, so the table stays small. I build the table on the first call, indexed by `p.index`. The read helpers get overloads that take a cell directly, and the board-based ones wrap them, so other callers keep working. One side effect is that a read now creates an empty cell. That is fine as long as an empty cell reads as the start value. I should probably check that nothing that lists a board's cells treats an empty one as a write. I also need to confirm what happens to open handles when a board is forgotten. Since the cache holds pointers, it only works if cells really outlive the handle.

For counting, I give each board a small most-recent-first list of entry names, each with a pointer to its counter in `callCounts`. A hit bumps the counter and moves that entry to the front. A miss falls back to the map and takes the front slot. This needs map keys and values to stay put when new entries are inserted, which holds for node-based maps.

The tests should check two things. First, that a caching handle reads what a second handle and then a preset wrote, on DMA indices on both sides of the cached range and at `kDmaLimit - 1`. Second, that more entries than the list holds, taking turns, are each counted exactly.